Large floating-point values from 2^63 upward do not come out right in "f", "e" and "g" conversions. They should print their exact decimal digits followed by a zero fraction. Infinity and NaN should also never receive zero padding. The documentation should state both rules.

The float conversions are fixed-point decimal, with a default precision of 6 and a maximum of 16. The current description names "inf", "-inf" and "nan" but says nothing about magnitude or padding. The conversion probably splits the value into a 64-bit integer part and a fraction. Values from 2^63 up do not fit that integer part. Every binary double that large is already an integer, so the correct output is its exact decimal digits with an all-zero fraction. I will produce those digits directly rather than clamp the value or switch to exponent form, because all the float letters are documented as fixed-point. For infinities and NaN, a "0" flag would produce text like "000inf", so they are padded with spaces only. I am updating the header comment to state both rules.

The new paths can emit empty digit runs or zero-width padding. So putRepeated and putText in the output buffer class return early when n is 0, rather than calling memset or memcpy with nothing to copy. That probably matters most when the buffer is null with size 0. Tests should pin down 2^63, 2^64, DBL_MAX and its negative, the precision of the zero fraction, "%010f" on inf and nan, and counting with a size-0 buffer.